A Dib's fields are public, so a caller can leave it with a bitCount the pixel reads and writes don't handle, or with a bits buffer shorter than width, height and depth imply. RawPixel and SetRawPixel then read or write past the buffer. They should do nothing, and return 0, for such a bitmap, as they already do for coordinates outside the bitmap.

RawPixel and SetRawPixel check only that x and y fall inside width and height. They then hand Row(y) and bitCount to gdi::ReadRaw or gdi::WriteRaw. Row is just bits.data() plus RowOffset(y) and has no bounds check. If someone resizes bits or changes bitCount after Dib::Create, the row pointer or the per-pixel arithmetic can go outside the vector. I'll add a local helper that accepts only depths 1, 4, 8, 16, 24 and 32, and requires bits.size() to be at least Stride() times height. Both raw calls will bail out on that check just as they do for out-of-range coordinates. Guarding at the raw level should also cover Pixel and SetPixel, since they probably go through these two, but I still need to confirm that. Checking inside ReadRaw and WriteRaw wouldn't work, because they never see the buffer size. I'll update the header comment to say the pixel calls touch nothing in these cases.

A test should cover two cases. First, a 4×4 32-bit Dib whose bits are shrunk to three bytes per pixel: it should read 0 and accept a write at (3,0) without touching memory. Second, an 8-bit Dib whose bitCount is set to 2: Pixel should return 0 and SetPixel should leave all four bytes at zero.